Opening a template today goes wrong in two ways. A folder given as the path reports an absurd size. A pipe with no writer hangs forever. Only regular files should be read, and anything else should fail at once with a message naming the file and what it is. Paths typed on the command line should also accept relative ".." climbs, resolved against the working folder. Dialog paths keep today's rule.

Right now openTemplateFile runs validateFilePath and then an ifstream-based readTextFile. That reader opens the path, takes tellg as the size, checks it against MAX_TEMPLATE_FILE_BYTES, allocates and reads. It never asks what kind of file it is dealing with. On a FIFO, the open blocks until a writer shows up. On a folder, tellg returns garbage, so the size message ends up claiming about 8796093022208.00 MB. The path check is also a problem for the command line: it rejects "../typed.json" as directory traversal, which makes sense for dialog paths but not for a path a person types relative to where they are working.

I'll move the reader into a shared readRegularFile helper. It will refuse a folder, pipe, device or socket with "this is a …, not a template file", and it must never block on opening a pipe. I'll also add a PathSource parameter that defaults to Dialog, so existing callers keep today's behaviour, while Typed selects validateTypedFilePath. The CLI writer should probably use the typed check as well. Tests should cover each special file kind, using an unblocker so a stuck read fails instead of hanging. They should also pin down that a typed "../" opens, that the same path from a dialog still gets the traversal message, and that an encoded "%2e%2e" is refused either way.